When a mouse button is pressed and released quickly, so that both reach the window between two logic steps, the game does not reliably see the click. A quick double click on the profile list neither moves the selection nor chooses the line, because fast press/release pairs are lost or merged. Every press and release from the window should reach the game in the order it happened, even when several fall inside one step. Holding a button should still repeat its press event with the press position on each step. Leaving text mode should still stop a held button's repeat.

Today the input layer seems to emit the mouse-down event only from the logic step: while a button is held, each step posts a down event (ekMouse code 2 for button 0) carrying the press position, and the release posts code 3 once. That explains the current click expectation of exactly three downs for three held steps. The flaw is that the press is only ever seen through step sampling. If ButtonDown and ButtonUp both arrive before the next step, there is probably no held state left for the step to find, so the press disappears or collapses into the release. A double click, or two different buttons clicked within one step, loses events.

My plan is to post the press itself as an event at the moment ButtonDown arrives, queued alongside the release, and to keep the per-step repeat separate as an extra. Sampling more often would not fix this, because any number of transitions can land between two steps. Queueing each transition keeps them in order, including button 1's codes 4 and 5 after button 0's. As a result a held click yields the press plus one repeat per step held: four downs, then the up. The text-mode test shifts the same way. After two steps, the press and step 1's repeat have been delivered and step 2's is still waiting. After leaving text mode, exactly one more arrives, for three in total, and no new repeats are posted.

The tests need to pin down several things. The held-click sequence with the extra leading press must be exact. Three quick down/up pairs within one step must come out in strict order with their own positions. The text-mode counts must be updated. At screen level, a quick click on the profile list should move the selection, and a second quick click should choose that profile. The list's handling of clicks and double clicks probably still needs a look to make sure it copes with the extra leading down event.